The "Add" menu in the project window's command bar is a plain popup that ignores the colour scheme. Every other part of the window already takes the configured colours. The menu should be drawn in the scheme's menu colours: a steel-blue item background and icon column with white text. It should keep its entries in order: the combination/complete device and catalogue single part, then title and title sum, then free position and text line, with separators between the three groups. Without this, the menu breaks the look of the coloured project window.

The project window's command object builds the Add popup through CreateAddMenu, which takes a std::unique_ptr<QMenu> owner. At present that gives a stock QMenu, so the menu is painted by the platform style and never reads the scheme colours that the form and list controls already use. I want the popup to be a CBitmapMenu from platform/gui/bitmapmenu.h, which is owner-drawn. Its shared metrics carry an item background, a column background and a text colour. That is better than setting a style sheet on this one QMenu, because the rest of the application's owner-drawn menus go through the same metrics, and the colours then come from one place.

The return type can stay QMenu*, so existing callers keep working. The test can qobject_cast to CBitmapMenu and check its Records(). Each record holds a command id and a text. Separators come through as id 0 with empty text, so their place between the three groups can be checked.

The test opens the sample project and builds the menu. It pins the full ordered list: 32778, 32773, separator, 32775, 32776, separator, 32774, 32777, each with its German label. It also checks that SharedMetrics() reports 0x6E9BC8 for both backgrounds and white for the text under this colour scheme. Last, it pops the menu up at the origin, takes a screenshot for visual review, and closes it so no popup stays open after the test.